Producing the month's rent bills for let units is missing, so there is no monthly rent accounting step. Operators need to bill, for the current month, each let unit whose rent runs out this month, or every let unit if the settings ask for it. A unit that already has this month's rent bill must not be billed again. Each bill should carry rent, fees and arrears.

The billing query header declares statements for tenancies with unit rates, open bills, batch-reading candidates and bill printing. None of them picks which tenancies need a rent bill this month. tenancyWithUnit also returns the whole unit row but not its rent-valid-until date under the yxq alias, which tenancyWithUnitRates already uses. I'll add a candidate query that takes the current month as yyyymm and an everyUnit flag. It returns current tenancies of let units with no rent bill in that month yet. When everyUnit is false, it keeps only units whose zjyxq falls in that month. Each row carries the unit's rates, its arrears as jy and the tenant's contact as t_name and related fields. The tenant is joined with a left join, so a missing tenant row does not drop the unit. I'll also alias zjyxq as yxq in tenancyWithUnit and update its comment.

The rent accounting logic, a window for it, and a schema step for the columns the bill now records go alongside. Tests should pin down several things. Only the unit paid until mid-month is billed by default. Switching to bill every unit adds the unit paid ahead. The bill's totals should include rent, the fee and the carried balance. A second run in the same month must not duplicate a bill.